When a number written in a script is passed to an integer parameter, it is converted by its own shortcut instead of the check every other number gets. That shortcut reads only a leading run of digits, so some literals can reach the module as the wrong integer. All numbers should be judged the same way.

Today `NumberLiteral` runs `strtoll` on any literal text without a '.', and if the result fits in int32_t it sets `hasInteger` and `integer`. `Convert` then trusts that flag and never calls `WholeNumber`. `strtoll` is given no end pointer, so nothing confirms that the whole text was consumed. If the lexer accepts a literal such as one with an exponent, it is probably truncated to its leading digits. It also means two rules decide what counts as a whole number. I will drop the field and the parsing entirely rather than tighten the `strtoll` check. Literals are Numbers, so `WholeNumber` already covers them, including out-of-range and fractional values that fall through to the "must be" error. Dropping the field changes the brace initialisers in `OfInteger`, `OfText` and `OfNumber`, and the parser's now-unused includes can go.

While I am in this code, I will move the "argument N of f, "text", " prefix into one shared `NamedArgument` helper. The strict check, the lost-meaning warning and `CutSeparators` then all build it identically. Tests should pin down four cases: a plain whole literal still converts, a fractional literal is refused, a literal that is not plain digits goes through `WholeNumber`, and the warning texts are unchanged.